An index file that falls behind its table is not caught. If the program stops after a record is written but before the indexes follow it, or if another user changes the table without the index, the index is later read as though it were current and gives wrong or missing keys. Indexes should know which table state they cover and refuse to be used when they disagree, so they can be rebuilt. A table that one user has to itself also pays for locks and page writes on every single change. That should become cheaper, and the files on disk should still make clear when they are behind.

At present the header holds the magic, version, page geometry, generation, free chain and tag directory, with a CRC over it. Each operation takes an OFD lock, shared or exclusive, and rereads the header when someone else changed the file. Nothing in it ties the index to the table's contents, so an index that missed a change passes every check. I will have the header record the table's record count and update stamp (from XbTable.h). That moves the directory, so the format version goes up. The index file is given a source for the table's current state through SetTableState, and Matches compares the state against what the file last read. Reads of a shared file that does not match then give isDamaged, and Reindex clears it.

The stored state is only useful if it is written as part of the same change. So the work area brackets each record change with BeginUpdate and EndUpdate. Begin refuses a file that does not match. End writes the change back for a shared file. If an order fails half-way, End returns isDamaged and marks the file broken, and it refuses everything until a rebuild. I prefer this to rewriting the header on every key insert, because one table change touches several orders and they must land together.

For exclusive use (SetExclusive) there are no locks and no header rereads. Dirty pages collect in memory, and pages the batch allocated itself can be changed in place, since nothing on disk points to them yet. WriteBack writes the pages and then the header. The table's stamp goes up before the first change, so a crash leaves the index visibly behind. The dirty set needs a cap, flushed at EndUpdate once it grows large, and the page cache probably needs to grow. Close and unlock on the area side must call WriteBack after the table and memo are flushed. Sync should push data and size to disk. Tests should cover four cases. First, an index with a stale stamp is refused when shared and rebuilt when held exclusively. Second, a crash between the table write and WriteBack is detected. Third, a broken batch refuses further operations. Fourth, the header layout round-trips.